The internal-failure reporter does not build for the Python wheels. The wheels target glibc 2.28 and link against libc++abi, and the reporter uses calls that this toolchain lacks or does not declare. The wheels need to build there, and panics must still report the thread id.

Today the Panic constructor prints the failing thread's id with gettid(). glibc only provides that wrapper from 2.30, and the wheels run on 2.28, so it fails to compile or link there. I will call syscall(SYS_gettid) directly, which needs <sys/syscall.h>. syscall already returns a long, so the static_cast goes away and the %ld format still matches. I choose the raw system call over a version check because it works on every glibc and yields the same kernel thread id. I leave a comment so no one turns it back into gettid().

The wheels also use libc++abi, whose <cxxabi.h> does not declare __cxa_get_globals even though the library exports it. The file probably relies on it elsewhere. I add an extern "C" declaration in namespace abi, guarded by _LIBCPPABI_VERSION so it does not clash with libstdc++'s own declaration. The real check is building and loading the wheel on the 2.28 baseline and seeing that a triggered panic prints a sensible thread id.